When an output replaces a regular file that belongs to someone else, the new file comes out owned by the user who ran the program. Its permissions are also carried over only when the old file was that user's own. A colleague's file in a shared folder therefore silently becomes someone else's. The replacement should keep the old file's permissions and, as far as the user is allowed, its owner and group, wherever an output is put in place. A file this user could not replace (another user's, in a sticky folder) should be refused with 75, naming it, before anything is created beside it.

Today the new file learns about the old one through PermessiDa. It lstats the destination and copies the mode only when the file there is regular and owned by getuid(). Any other file contributes nothing, so the replacement ends up with whatever Permessi set, owned by the runner. Ownership is handled only through Proprietario, which is documented as root-only. The one caller that sets it, ScriviFileSicuro, does so by hand from its own stat of the old file. Other outputs, such as a file committed at the end of a run, a copy made beside the destination across file systems, or the backup copy from CopiaDiRiserva, never pass an owner. So the loss of ownership is structural, not a matter of a single caller forgetting.

I want this to be a property of FileProvvisorio itself rather than something each caller must request. PermessiDa becomes a lookup that returns the whole stat of a regular file standing at the name, with no ownership filter and still without following a link. One routine then applies it to the new fd before the rename. It tries fchown to the old uid and gid. If that works (root), the file keeps all of the old mode, set-id bits included. Otherwise it tries to change only the group, which a member of that group may do. Then it applies the old mode, dropping the set-id bits when the owner differs, since those bits would now grant the runner's identity. A refused chown is not an error: the file simply stays the user's. The mode is set after the chown, because a change of owner clears set-id bits. If fstat on the new fd fails, I fall back to the old mode's 0777 bits.

Keeping a Proprietario setter and making every caller pass an owner is the other option the code suggests. I reject it because the same stat has to reach Consegna's aside file, CopiaAccanto and CopiaDiRiserva, and a caller cannot get that right for all of them. So Proprietario goes away. Permessi stays, now meaning only the mode for a name that holds no regular file. DaiPermessi becomes DaiComeEra taking a stat, and CopiaAccanto takes a stat pointer instead of a mode pointer. ScriviFileSicuro drops its manual block. Its remaining use of the old stat, and any other callers of Proprietario, still need a look.

There is a related case. In a folder with the sticky bit, another user's file cannot be renamed over, yet today the temporary is made first and the failure only comes at the rename. PerOra and AccantoOra should check the name up front and refuse with 75, naming it, before anything is created.

A test needs root. Make a file owned by uid 4242 and gid 4243 with mode 06754 in a world-writable folder, then replace it without a run, in a committed run, across file systems via an injected EXDEV, and through the backup copy that a failed commit puts back. As root, owner, group and full mode must survive. As a group member in a child process, the group and 0754 must survive, while the owner becomes the member and the set-id bits are gone.